The market-data access layer still carries the old Tarvix-era naming. The call wrappers live in `kelvara::tarvix::data_access::calls`, the row types sit under `io::`, the cache context comes from `cache::`, and the typed queries are reached through an `rstarvix` alias. The header names no longer say what the files hold either. We want these call declarations to live under the market-data namespaces that match their directories, with row types, the cache context and the typed queries referred to by their new names. This keeps the tree navigable. Behaviour and signatures should otherwise stay unchanged.

This header declares the thin call wrappers that sit over the typed queries: `token_info`, `all_token_info`, the two block lookups, `timestamps_from_interval`, the pool slot0 readers, `pool_info`, `token_pair_pools`, `choose_pool`, `pool_exchange_rate`, `pool_calls` and the liquidity-position lookups. Each one returns a `CallResult`, which is a `std::expected` with a string error. Today they live in `kelvara::tarvix::data_access::calls`. They take `cache::TarvixDataSource` and name their row types through `io::`, for example `io::TokenInfo`, `io::BlockInfo` and `io::UniswapV3PoolCallsRowData`. The includes point at `data_context.hpp`, `access/rows.hpp` and `rows/rows.hpp`.

The project is moving these pieces into namespaces that mirror their directories. The queries become `market_data::queries`, the cache becomes `market_data::query_cache`, and the row types move from `tarvix::io` to `market_data::rows`. This header has to follow. Otherwise it names things that no longer exist once the query header stops aliasing `io` and the implementation file moves to `kelvara::market_data::access::calls`. So I open and close the namespace as `kelvara::market_data::access::calls`. I switch the using-declaration to `query_cache::TarvixDataSource` and retarget the includes to `query_context.hpp`, `answer_rows.hpp` and `row_types.hpp`. `known_tables.hpp` keeps its name.

Inside the new namespace, relative qualification resolves against the enclosing `market_data`. That means `rows::` and `query_cache::` need no leading path. I considered adding a local `namespace io = rows;` alias so the declarations would not need touching. I rejected it because it would keep the misleading name alive, and in the same sweep the implementation drops its alias and the Python bindings rename theirs. Spelling `rows::` directly in every signature is mechanical but leaves nothing stale. `types::` and `instant::` qualifiers stay as they are, and I need to check that they still resolve from the new enclosing namespace. Previously they were found under `kelvara::` or `kelvara::tarvix::`. If they live directly in `kelvara`, lookup still reaches them.

One point needs care. `choose_pool` has a parameter named `rows`, and in the new namespace that parameter shadows the `rows` namespace. In the declaration the type `std::vector<rows::UniswapV3TokenPairPoolsRowData>` comes before the parameter name, so lookup of `rows::` in the type sees the namespace. Inside the function body, a `rows::` qualifier would still find the namespace, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. So qualified `rows::` uses in that body need neither a renamed parameter nor a rewrite. The `BlockBefore` alias changes only its element type. `read_pool_slot0` callers that build that function object must produce `rows::BlockInfo` optionals, which they will if they use the same type.

Other places have to change alongside this. The implementation file swaps `q::` for `queries::` and includes `typed_queries.hpp`. The query header drops its `io` alias and takes `data_source::DataSource` for the uncached variants. The Python bindings rename their aliases, and any other caller that names `tarvix::data_access::calls` or `io::` types needs updating. A search for the old namespace strings across the tree should come back empty afterwards.

No behaviour changes, so the main check is that everything builds and the existing tests of these calls still pass. They should pin down the error wrapping, for instance the "No valid pools found for the given token pair" text from `choose_pool`, and the order of timestamps returned from `timestamps_from_interval`. A test that only includes this header and calls one function through the new qualified name would also show that the header is self-contained under the new paths.